Series whose values differ only in their last bit or so are refused today with a "differ only by rounding" zero-variance error, even when those differences are real data. The test should instead answer as exact arithmetic would: shifting a series by one of its own values must give the same selected lag and statistic. The user should get a warning rather than a refusal when values sit within a few ulps of each other. Where the variance really is zero, the message should quote the mean the test actually compared the pairs against. That mean is exact, not a rounded running sum.

Right now, when a lag's robust variance is zero, the note comes from `zero_variance_note`. It has a `RoundingNoise` case that says the deviations are swamped by the mean's rounding error. Its `Exact` case quotes `mean_as_tested`, which divides `series.sum()`, summed in index order, by n. When that quotient is not finite, it falls back to `mean_for_note`, which divides each value before summing. That mean matches the test only while the test itself centres on that rounded quotient.

The test is moving to the exact mean. The deviations are taken about the mean of an exactly kept sum, divided once. The other code bounds how far the answer can drift from exact arithmetic, and the `RoundingNoise` cause is dropped from the enum. Two things follow here. The `RoundingNoise` case has to go, or the switch no longer compiles. The `Exact` message also has to quote the exact mean, because every pair now holds a value equal to that, not to the index-order quotient. Quoting the old quotient could print a number one ulp away from the one the pairs actually match. I replace `mean_as_tested` with `exact_mean`. It feeds the values to a `numeric::ExactSum` and takes the high part of `numeric::two_part_mean` over `values.size()`. It works from `values` alone, since it no longer needs `series.sum()`.

The overflow edge stays as before. If the exact sum over n still overflows a double, the test scaled the values by a power of two, and `mean_for_note` stands in as before. `AllEqual` keeps its own wording and `OutOfRange` still goes to `magnitudes_note`. The binding now warns about nearly identical values, quoting the smallest and largest with repr-style text. So `float_text` has to leave the anonymous namespace. Its declaration in this file's header still needs a look so the binding can call it.

Tests should pin down several things. Near-constant series that used to be refused now run, and they give the same `p_tilde`, with a close statistic, as the same series shifted by their first value. A constant series still reports `AllEqual`. I would also like a case that reaches the `Exact` branch with a mean that the index-order sum rounds differently. It should check that the printed mean is the exact one and reads back bit-for-bit.